Several parsers each carry their own hand-written loop for splitting reply text into fields, and each follows slightly different rules. The quick-start status parser should use the same shared splitting as the others, with its results exactly as they are now.

Today QuickStartStatusFields walks the text after "[QJVQUICKSTART]" one character at a time. Each comma, CR or LF closes the current field, even an empty one. A digit or '.' is appended. Any other character throws away what has built up so far. Text after the last separator is never emitted. I want this to become a call to the shared splitter in its mode that keeps empty fields, followed by two steps that keep the old rules. First I drop the final element, since trailing text ends no field. Then I cut each field after its last character that is not a digit or '.', which matches the old clearing: "1a2" gives "2" and "x" gives "".

The pop_back is only correct if the splitter always returns at least one element, even for empty input. I believe the keep-empty mode works like the old Split helper and yields "" there, but I need to confirm that before relying on it. Tests should cover empty input, input with no separator (no fields), consecutive separators (empty fields), CRLF (two fields), and a letter in the middle of a field.